Every test in the FullClassification fixture rebuilds the whole dictionary from the public DATASUS tables in its own temporary directory. That makes the suite slow when the tables are present, and it repeats the same work for each test. The dictionary should be built once per test run and then shared by every test in the fixture.

Right now FullClassification::SetUp checks that the public tables exist, then calls BuildFromDatasus with BUSCACID_DATASUS_DIR, BuiltInSupplement() and StandardVariants() to write cid10n4a.dic into a per-test TempDir, and opens that file into DataSet. Every TEST_F on this fixture pays for a full build of the classification, even though the output is always the same. I want a shared accessor, FullClassificationDic(), that builds the file the first time it is asked for and returns the same path afterwards. That is better than using gtest's SetUpTestSuite with static members here, because other fixtures or files can probably reuse the accessor, and the file can live for the whole run of the tests.

Once that exists, SetUp only opens the returned path, and the TempDir Dir member is no longer needed. The REQUIRE_PUBLIC_TABLES guard still has to come before the call so that machines without the tables skip the test instead of trying to build. Records is still computed by ImportDatasusTables with the same inputs, so the records still match what was built. The helper itself needs care: its path has to outlive every test, and a failed build should fail loudly rather than hand over a missing file. To check the change, the fixture's existing assertions about lookup by code, small letters, category and title words must still pass against the shared dictionary.